Start appears where OK was, and it stays under the pointer after a password is refused. A quick double click on OK or on Start therefore starts a run with the fixed key, which nobody asked for. A click that lands within the user's system double-click time of a previous OK or Start click should be ignored. The window code and the tests both need a way to learn that time.

Right now Start.OnClick calls Start_Click unconditionally. With no password entered, that runs with the fixed key. I'll have the form remember when go or Start last ran and drop a Start click that lands within the double-click time. That time is the user's system setting, so only a front-end can report it. It belongs on the host interface next to SetFocus and CloseWindow. Win32 takes it from GetDoubleClickTime and Qt from the style hints. I'd rather do this than hard-code an interval, which would ignore what the user has set.

The fake host in the tests has to implement the new method. I'll give it a settable doubleClickTime that defaults to zero. Otherwise existing tests that click OK and then Start at once would see that click swallowed. The new test sets the time to an hour and checks three things. A Start click right after OK is ignored. A second Start click right after a refused password is also ignored, and no output file appears. With the time still at an hour, Enter on Start goes through. Enter still runs because it doesn't go through the click guard.